When a property quantifies with FORALL over a parameter whose name is also a variable, a definition or the N of main, or a constant of the types, the checker gives a wrong answer. The line translator substitutes the parameter only inside the brackets of the property's line, while our translation lets the parameter shadow the main name everywhere, including inside definitions the property reads. Such properties should be refused with a clear message naming the clash. Definitions should keep their meaning from main.

Today clauses() enumerates the tuples of FORALL parameters and resolves names with parameters_ in scope the whole time. When definition() evaluates the body of a main definition through evaluator_.values, parameters_ is still active. A parameter that happens to share a name with something in main therefore rebinds that name inside the definition too. The line translator does not work that way. It rewrites the parameter only within the brackets of the property's own line, so a shadowed main name keeps its main meaning everywhere else. Two things follow from this. Inside definitions, parameters must be invisible. And a parameter that shares a name with something main can see has two plausible meanings even on the property line, so I would rather refuse it than guess. I do both. At the start of clauses(), require_parameters_apart() checks each parameter against processes_.main_variables, main_definitions, constants, and the name "N", which the translator defines in main. On a match it refuses at reading_.property->line and names the clash. In definition(), I swap parameters_ out with std::exchange, evaluate, and restore it afterwards.

A simple restore is enough. refuse probably does not return, and the parameters only need to be back in place for the normal path. Nested definitions are fine because each level clears the list and restores its own copy. Tests should cover each of the four kinds of clash, checking the refusal and its wording. They should also cover a definition body that uses a name distinct from a parameter, which must still evaluate using main's meaning.